The right-hand-side norm in solve's warnings, formed for models solved about held values ū, can overflow when ū lies near the largest double, even though S itself is modest. The norm should stay finite and correct for any ū and S.

Today plain_rhs_norm forms b + S·ū at a scale of 2^-k. The documented rule sets k to 64 for entries of S below about 2^100 and raises it only where larger entries of S would overflow at 2^-64. That rule looks only at S. With S near 1 and ū near 2^1023, the terms are still near 2^959 after scaling, so a row sum of many such products, together with b, has little headroom before it leaves the double range. The exponent needs to depend on both factors.

I will pick k as the larger of 64 and (binade of S's largest entry + binade of ū's largest − 900). That keeps every product near 2^900 or below, with room for row sums and b. It is cheap and needs no trial runs. The header comment should state this rule and the example k = 123. The implementation needs checking to confirm it matches. A test should pin a case with ū near 2^1023 and S near 1 and check that the reported norm is finite and correct.